When a report designed on Windows uses Arial, Times New Roman or Courier New, the Linux renderer draws the text in whatever sans, serif or mono face comes first in our own preference list. That face can have different widths from the one the designer used, so text overflows or no longer lines up with the layout. When a font with the same widths is installed (Liberation, the URW base fonts), it should be used for that Windows family ahead of our generic fallbacks. Qt's family names that carry a foundry suffix, such as "Nimbus Sans [urw]", must still be matched.

Today installFontSubstitutions runs once. For each group of Windows family names it builds one substitute list: the installed entries of preferredLatin for the group's look, unless the group is a Chinese one, followed by chineseFor(look). Every name in the group gets that same list. So Arial, and anything else in its group, ends up on the first installed face of the generic sans list. That face may be close, but it is not necessarily metric-compatible. installedFirst also checks membership with a plain case-insensitive contains. A family that Qt lists as "Nimbus Sans [urw]" therefore never matches "Nimbus Sans".

Fontconfig already knows which faces share widths with the Windows core fonts through its metric aliases. I would rather ask fontconfig than keep a hand-written table of twins. I build a pattern with the Windows name and run FcConfigSubstitute in pattern mode. Then I look at the family at index 1, right after the requested name. Metric aliases are added with a strong binding. Ordinary generic fallbacks are weak. So if there is no second family, or its binding is weak, I return empty. A name like Tahoma then falls through to the existing lists instead of getting a random "compatible" face. Otherwise I apply default substitution and FcFontMatch, and take the matched family. That gives the face that is actually installed rather than only the alias name. The default configuration setup is not thread-safe, so the whole call sits behind a static mutex, and it returns empty if FcInit fails. FcPattern lifetimes go into a unique_ptr with a deleter so the early returns do not leak.

The foundry problem needs its own helper, installedFamilyName. It returns an exact case-insensitive match from Qt's list. If there is none, it returns the first entry that starts with "family [", compared case-insensitively. If nothing matches, it is empty. installedFirst should use it as well, so the preferred lists also pick up foundry-suffixed names. The result is the spelling Qt uses, because that is what substitution needs. Both functions go into the header so tests can call them.

The substitution loop now has to work per name, since Arial and Times New Roman in one group may have different twins. For each non-Chinese name I put the metric-compatible installed face first. After it come the latin list, then the Chinese list, skipping duplicates so the twin is not repeated if it is also in the preferred list. Chinese groups skip the fontconfig lookup entirely. A name still gets no substitution call when its list is empty, as before.

Edge cases I want to cover: fontconfig returns a family that Qt does not list, and the lookup then yields empty, so the entry is skipped. Qt spells the foundry with different case. A prefix that is only part of a family name, like "Nimbus", must not match "Nimbus Sans". Requiring the " [" suffix handles that.

Tests should cover installedFamilyName against a fixed list. They should check the foundry suffix, case-insensitive lookup, an exact name, and a bare prefix returning empty. After installFontSubstitutions, QFontInfo of the report font for Arial, Times New Roman and Courier New should resolve to the compatible face. The test should skip when no such font is installed. Tahoma should give an empty result.